The list frame's button function keys can fire either always or only while a button is enabled. Some lists hide buttons rather than disable them, so a hidden button's key still runs its action. Those lists need a mode where a key works only while its button is shown, whether or not it is enabled, and the tests should cover it.

Today ListFrame::addButton hands every nonzero key to m_keys->bindButton, with a flag that is true only for ButtonKeys::WhenEnabled. Nothing checks visibility. So a list that hides a button still lets its function key click it. The enabled check does not help either, because a hidden button can still be enabled and a shown one can be disabled. I'm adding a WhenShown value to ButtonKeys. For it, I bind the key through m_keys->bind with a lambda that holds a QPointer to the button and emits clicked(false) only while the button isVisible(). I use a custom lambda rather than extending bindButton, since bindButton's flag only covers enabled state. The QPointer keeps the key harmless if the button has been destroyed.

The data-driven test keysActAsTheFrameSays needs two WhenShown rows. One has the button enabled but hidden, and F2 must not act. The other has the button disabled but shown, and F2 must still act. Together they pin down that only visibility counts, not the enabled state.